The live video adapter behind the camera panel still answers every card-specific control as if no card were there. The card kind is always 0, crossbar routing and TV standard changes fail, the standard always reads as PAL-D, and the picture sliders show up but can do nothing. Property-page buttons on "USB 2.0" sticks never respond. The stream format also comes from the control's current mode rather than the format the stream actually carries. The panel should drive the real device: route inputs, set and read the standard, adjust brightness and contrast, and operate a stick's own page.

Today TLiveVideoAdapter gets most of the ILiveVideoDevice surface from constant stubs. CaptureCardKind returns 0. RouteCrossbarInput, SetTVStandard, the two page-button calls, ResetInputDefaults and the three ProcAmp calls all return false. RoutedInputType returns -1, and GetTVStandard returns the NoDecoderStandard constant, 32. HasProcAmp returns true, so every picture slider is offered but shows itself disabled because nothing answers. CurrentStreamFormat takes width and height from control_.CurrentVideoMode(), which is the control's idea of the mode and not necessarily what is negotiated on the stream.

For the card controls I want the adapter to stay thin and delegate to the capture layer's free functions in capture/DeviceControls.h: ::CaptureCardKind, ::RouteCrossbarInput, ::RoutedInputType, ::SetTVStandard and ::GetTVStandard, called on control_. The return values are cast to int where the panel's interface wants int. Once GetTVStandard comes from the device, the NoDecoderStandard constant and its anonymous namespace can go. A card without a decoder should still read back PAL-D, 32, and the test expects exactly that from the pattern device. That now depends on the capture layer, not on a constant here.

The stream format should come from ::CurrentStreamFormat(control_), read through VideoBitmapHeader into a BITMAPINFOHEADER. If either step fails, the result is nullopt. I keep std::abs on biWidth and biHeight, because a bottom-up frame reports a negative height. A zero width or height still gives nullopt.

ProcAmp I can do in the adapter itself. I query IAMVideoProcAmp on control_.VideoCaptureFilter() with the Query helper from graph/Unknown.h. HasProcAmp becomes "the interface exists". Get and GetRange fail cleanly when the interface is missing or the call returns FAILED. Set passes flags 0, which is neither the auto nor the manual flag. Every long is narrowed to int, which is fine for these ranges.

The page buttons are the awkward part. The property page of a "USB 2.0" stick has to be created as a child of a real window, and the adapter holds no widget. I could pass a parent in, but that drags UI into the capture-facing adapter. Instead the adapter's header gets three std::function members: OnReadPageButton, OnClickPageButton and OnResetInputDefaults. An unset one makes the call answer false. TfrmPelionControl fills them right after constructing video_, using ::ReadPageButton, ::ClickPageButton and ::ResetInputDefaults from DeviceControlsUi with `this` as parent. It does that before the session is created, so nothing calls them while they are still empty. I need to check that DeviceControlsUi really takes (filter, parent, QString) and (core, parent).

Tests should pin several things down on the pattern device. The standard reads 32 and the input routes to composite, 2. The brightness slider is enabled and its mirrored position equals ProcAmpGet. Moving contrast to the slider minimum lands the maximum on the device. After a restart with NTSC-M on S-Video stored, GetTVStandard and RoutedInputType read 1 and 3. A separate panel test on the synthetic "usb2" stick should set standard and input through the page buttons and read them back. That stick cannot set a frame rate, so its test captures and checks the "Cannot set frame rate for capture!" errors. Meanwhile the test main should turn any other capture error into a failure, so no message box ever blocks a run.